Float assignments of the form k := l op (m op c) currently run in two dispatch steps. Here l and m are static cells, c is a constant, and op is one of add, subtract, multiply or divide. The inner operator runs as its own node, and then the outer store runs. This is the common accumulation pattern in control loops (r := r + r * 3.0, x := x - x / 3.0), so the extra step costs time in hot code. I want the whole statement done in one step. Results must match the two-step form exactly: REAL results rounded to single precision at each operator, and a zero divisor in the inner expression still faulting with the inner operator's position.

Today Scope::Assign handles a float operator node by picking a StoreOpF instantiation through ops::PickFFam. The choice depends on the operator, on whether the result is REAL (node->aux), and on the shapes of the two operands. When the right operand is itself an operator node, it runs as a general child node through an indirect call. For static-plus-constant inner expressions that indirection is the whole overhead.

StoreOpF is already templated on operand accessors, so I can give it a right-operand type that runs the inner operator inline. That type is a small struct with a static Get that calls ops::RunF<O2, Real2, Sta<double>, Con<double>> on the inner node. I specialise over the outer operator, outer realness, inner operator and inner realness. That is four times two times four times two instantiations, which is acceptable. Reusing RunF for the inner step matters, because it keeps REAL rounding and the division-by-zero check identical to the inner node's own behaviour, position included. Writing a separate fused arithmetic routine would risk drifting from that. The selector for the inner op switches on kAdd, kSub and kMul, with default going to kDiv, which mirrors the outer dispatch. Inner realness comes from r->aux. The fault must report the inner node's pos, which RunF should do because it receives the inner node as c. That still needs a look.

The guard is that b->l is static and b->r is a kOp node whose own l is static and r is constant. I check shapes through a helper that casts to ops::Bin<V,V>. That cast is only valid because shape kOp implies a binary node here. Float operator nodes probably always are, but I should confirm no unary float op carries kOp. The StoreOp still stores b->r as its right child, which is what the new right operand reads as the inner node. Everything else in StoreOp stays the same.

The test should pin several things. First, a REAL sum of a REAL product, with the product rounded to float before the add and the sum rounded again. Second, an LREAL x - x / 3.0 matching plain double arithmetic. Third, r := r + r / z with z zero, which must fault DIV0 at the inner division's column and leave r unchanged at 1.0.